A comp package file of any size is read in full today. A file with a huge number of items, or with one enormous line, can tie up the program for a long time or exhaust its memory. Such files should be refused instead. The package still takes its name from the file, holds no items, and the user gets one clear error saying what was too large. A file with exactly the allowed number of items must still load completely and quietly.

The comp package loader is getting two bounds. One is an item count, held as `CompPackage::kMaxItems`. The other is the per-line byte limit that the shared text readers already enforce; they refuse a file with a line longer than `kMaxTextLine` and log one error naming the file and the line. Refusing the whole file suits a comp package, because a package missing some of its items would be misleading. That is the default `LongLines::Refuse` behaviour, not the skip-and-count mode the formula history needs. I still need to check that the comp loader hands long lines to `ReadTextLines` with that default, and that it checks the item count as it goes rather than after building everything. In both cases the name should still come from the file stem, and the item list should end up empty.

The test sits next to the hostile-input cases. It writes `kHeader` followed by rows that are just ",", so each line should count as one item. It pins three things. At exactly `kMaxItems` items, everything loads and no error is logged. One item more gives zero items and a single error containing "holds more than 10000 items". A line of two megabytes, written after one real item, gives zero items and a single error containing "line 6 is longer than". That line number depends on how many lines `kHeader` holds, so I'll confirm it. `testsupport::ErrorLog` captures the logged errors, so the test needs its header included. The name "big" is expected every time.